Printed text lists treat the heading like any other line: it comes out in the same size and weight as the body, so a printed story's "Tell a story" heading does not stand out. The line spacing also looks uneven down the page. Callers should be able to ask for a bold heading in a larger size, and the lines below it should sit at evenly spaced positions.

Today printTextLines draws every line with one font. It moves y forward by lineHeightMm plus either titleGapMm after the first line or lineGapMm after the others. lineHeightMm is fractional, but each baseline goes through YmmTillPixel(PH, int(y + 0.5)), which rounds y to a whole millimetre first. That is why the gaps alternate between two sizes. I plan to convert millimetres to pixels directly with roundHalfEven(mm * PH / kA4HeightMm), so each line keeps its fractional position and the rounding error no longer builds into visible steps. For the heading, I will add a size field to TextPrintLayout, where 0 means "same as the body", and build a titleFont that is bold whenever firstLineIsTitle is set.

The title's ascent and its advance both have to come from the title font's own metrics; otherwise a bigger heading would overlap the line after it. One risk is that pagesOf still splits pages using the single lineHeightMm. With a much larger title the first page could run past the bottom margin, so pagesOf probably needs a look. The story print sets the size to 18 against a body of 14. A test should check that consecutive body baselines are evenly spaced and that a 0 size leaves the title at the body size but still bold.